Three programs (velkin, velkind and velkin-page) each carry their own copy of the same command-line front end. That copy parses the arguments, reports an unknown command with a suggestion, turns a parse error into help text or an exit code, and supports "help" as a command. The copies have already drifted apart. Only velkin's help takes a command name, and each one picks its exit codes its own way. I want one shared behaviour for all three, so that parse errors, unknown commands and "help" work alike everywhere and a fix lands once.

Today each main sets up its own "help" subcommand and wraps app.parse in a try block. On a CLI::ParseError it first asks velkin_command_line::unknown_command for a suggestion and prints it with "Run with --help for more information." Otherwise it lets app.exit(e) print and pick a code. After a good parse it checks help->parsed() and prints the formatter's help. In velkin, "help [COMMAND]" walks the subcommands, and an unknown name gives "velkin: no command '%s' to help with". velkind and velkin-page only print the top-level help. They also differ on exit codes: velkin-page returns app.exit(e) as is, while velkind reduces it to success or kExitUsage, and velkin to success, kCheckUnknown (for a failed `check`) or kExitUsage.

I plan to move all of this into the command-line library as parse_or_exit, which goes in a new parse.hpp in place of suggest.hpp. It parses and returns an optional exit code, empty when the program should go on. Each caller keeps its own mapping of that code. velkin-page returns it directly. velkind maps zero to kExitSuccess and anything else to kExitUsage. velkin does the same, except that a failed `check` gives kCheckUnknown, following the monitoring-plugins convention. check->parsed() must still mean something after parse_or_exit returns, so the helper has to leave the app's parse state alone. I could have kept a small per-program wrapper around the suggestion code, but that would keep the copies and leave the help-topic walk in velkin alone.

The helper needs to add the help subcommand itself, with the COMMAND walk and the "no command to help with" error, so velkind and velkin-page probably gain "help COMMAND" too. Still to check: whether the printed program name comes from app.get_name(), since the old copies passed "velkin", "velkind" or "velkin-page" by hand. Tests should cover --help and "help" exiting 0 with the same text, "help show" printing the subcommand help, an unknown help topic, a misspelled command getting a suggestion with a usage exit, and a bad `check` option exiting with UNKNOWN.